A person's income statement fills box 3 by one set of per-regime rules, and the check that refuses a line when a person's box totals would exceed the largest storable amount applies a second set. Each decides separately which amounts each regime puts in box 3, so they can disagree. A line can then be refused over amounts the statement never shows, or pass while the box overflows. Box 3 of the statement and the guard's count should follow one rule for every regime (C, E, P), so they always agree.

Today `TComprovantePF::AdicionaItem` sends each line to a regime handler, and box 3 is filled inside those handlers. `AplicaRegimeC` adds the line's income to line 1, tax to line 5, official pension (with its sub judice part) to line 2, private pension to line 3 and alimony to line 4. `AplicaRegimeP` does not add fixed amounts. It hooks the partial item's live income and tax into `GetTotalQ3L1` and `GetTotalQ3L5`, because the user types those later. `AplicaRegimeE` does not touch box 3. The guard on the declaration sums has its own switch in `SomasDeclaracao::Quadros`: C gives lines 02 to 05 and P gives line 05 only. The same knowledge is written twice, and nothing ties the two copies together.

The root cause is that "which of a line's amounts go to box 3, and on which line, under this regime" has no single home. I want one rule that both sides consult. For each regime and each box-3 amount it answers whether the box takes all of it, only the partial item's part, or nothing, and it also gives the amount's line number. I could leave the switches in place and add tests to keep them aligned. But the guard's whole purpose is to count exactly what the statement will show, so a shared rule removes the drift instead of only detecting it.

On the statement side I move box 3 out of the regime handlers into one step that runs after them. It loops over every amount the rule knows. A whole amount is summed into `m_quadro3.GetLinha(...)` from the line's totals, which needs a small helper that reads each amount, with its sub judice part where one exists. A partial amount is hooked live into `GetTotal(...)` of that line. That step needs the partial item, so `AplicaRegimeP` returns a reference to the `TRendimentoParcial` it creates, and `AdicionaItem` keeps a pointer that stays null for the other regimes. The reference remains valid after later `push_back` calls because `m_parciais` holds `unique_ptr`s, so the object itself never moves. The partial item exposes only income and tax, so a partial verdict on any other amount adds nothing. The helper's end-of-enumeration case returns an empty value.

The amounts should be the same as before for C and P, provided the rule says C takes all five and P takes income and tax as partial. Regime E presumably gets "nothing" everywhere. That has to hold, or statements change silently. The order of box 3 against box 5 and the notes does not matter, since they write to different boxes.

On the guard side, `Quadros` loops the same way and counts the full value whenever the rule gives anything but "nothing", because the user can move a partial amount into box 3 whole. The guard's amounts have no income entry, so its enum is offset by one from the rule's, and its box slots start at line 02. I will pin both mappings with `static_assert` so a reordering fails at compile time. `LeQuadros`, which reads stored lines, also has to follow the rule by code, and that still needs a careful look.

Tests should check, for every regime, that the statement's own box 3 (with a partial line's amounts moved in whole), the guard's count for the keyed line, and the stored boxes as the guard reads them all match. A second test should cover a person with huge amounts under a code whose regime box 3 does not count. A line that adds a cent to box 3 must still be accepted. A line that pushes line 05 past the limit through codes the rule does count must be refused, with the error naming that box.